Pressing Escape to close a keypad panel relies on a window-wide shortcut whose enabled state is flipped by watching the panel's show and hide events. That state can drift from whether the panel is really shown, and a per-panel Escape shortcut on the window can clash with other Escape handling. Escape should close the panel exactly when the panel is currently visible, and otherwise leave Escape alone.

Right now the KeypadNavigation constructor creates a QShortcut for Escape on panel->window() with Qt::WindowShortcut context. It enables it from !panel->isHidden() and connects it to the hide callback. It also installs itself as an event filter on the panel so that ShowToParent and HideToParent events turn the shortcut on and off. So the panel's visibility is held twice: once in the widget and once in the shortcut's enabled flag, kept in step only through those two events. If anything else shows or hides the panel without those events reaching the filter, the two fall out of step. Also, each keypad registers its own Escape QShortcut on the shared window, which probably makes Escape ambiguous once several exist.

I'd rather ask whether the panel is visible at the moment Escape is pressed. I'll use a WindowKey on the window for Escape, passing a predicate and the hide callback. The predicate captures the panel as a QPointer and returns panel && !panel->isHidden(), so it stays valid if the panel goes away before the window does. With that, the panel_ member, the escape_ member, the QShortcut forward declaration and the panel branch of eventFilter can all go. The filter then only handles arrow-key presses on the keys. I still need to check how WindowKey decides whether to take the key when the predicate is false. A test should check that Escape hides a visible panel, does nothing once it is hidden, and works again after it is shown.